The `models --json` command, like the other JSON outputs of the command-line tool, calls `dump(2)` directly. It throws when a hand-made catalogue holds a model name that is not valid UTF-8, while the server already replaces the bad bytes. The CLI should print such catalogues the same way the server does, with the same layout, instead of failing.

The models command prints `models_json().dump(2)` followed by a line break. nlohmann's default dump uses the strict error handler, so a catalogue model name with bytes that are not valid UTF-8 makes it throw. The server already has `json_text`, which dumps with a two-space indent and `error_handler_t::replace` and adds the final newline. That helper sits in the server namespace, though, so the tool can't reach it. I'll move it next to `result_json` in the rating_json module and include that header from the server and the tool commands. Then models, rate, select and annual all go through it, and nobody has to patch each call with its own error handler. The output stays byte-identical for valid input, with the same indent and the same trailing newline.

In the table branch I'll tidy the model-name lookup to go through `model_id(row.modelid)` instead of nesting two casts inline. I'm assuming `model_id` returns an optional int. A test should feed a catalogue whose model name holds invalid UTF-8 and check that `models --json` prints without an error and shows the replacement character.